After an import, the main window never says how far the logger's clock was from the PC's. An operator cannot see a drifted logger clock. Show that offset under the clock boxes, empty until an import, and make it stand out in red once it passes a minute either way.

The design table lists every control of the main window with its place, fit and reach. Nothing in it carries the logger clock's offset from the PC. So I add a one-line label under the clock boxes and their check box, reaching to the left half's edge like its neighbours. I note in a comment that the logger program's design has no such control. Deciding when the offset counts as wrong belongs beside the design, not in the window. So clockOffsetWrong takes an optional second count and compares it against a tolerance of sixty seconds. Comparing on both sides, instead of taking an absolute value, keeps the most negative qint64 from overflowing.

The window has to repaint the label red when it is wrong. It has to give back the ordinary text colour otherwise, so paintText must accept an invalid colour as "reset". A test should pin the boundaries: 60 and -60 stay plain, 61 and -61 turn red, no value stays plain, and the extreme minimum turns red. A long caption should still read.